When the session ends while the special-dates edit dialog is open, whatever the user typed there is lost. It should be written as if it were accepted, or noted as discarded if it cannot be. Today the entry is saved only after the dialog returns, and by then the database may already be closed.

Right now TPanelFechas::Editar runs the TEditarFechas dialog modally. Only after exec() returns does it check Resultado() against FechaCancelada(), build a TFilaFecha and call almacen_.Guardar inside Ejecutar. When the session is ending, the dialog gets accepted from the end-of-session path, through TEditarFechas::GuardarAlTerminarSesion calling Aceptar. But control comes back to Editar only after the shutdown has probably closed the store, so the write arrives too late. The other editors (the agenda, quick notes, appointments) are being handled the same way: each saves at the moment of acceptance.

So I give the dialog a Grabar callback that Aceptar calls right before accept(). Editar sets that callback to build the row from the dialog's fields and save it, which makes the write happen during acceptance. The callback captures dialogo by reference. That is fine because the dialog outlives exec(). I copy the row's ID into a local before the callback is built. The cancel check goes away, since Grabar runs only on acceptance. A test should confirm that accepting a modified dialog at session end saves the row before the store closes, and that an invalid date leaves nothing saved and the edit recorded as discarded.